The GIF and PNG writer tests check output only against outside decoders (stb, libpng). Nothing checks that our own loader reads back what our writers produce. Since users reload through our loader, the tests should confirm that files we write reload through it to the exact same image size and premultiplied pixel bytes.

Today the writer tests compare the outside decoder's result to the source image. For GIF that is `DecodeStb` with `Mismatch`, and for PNG it is `ReadPngWithLibpng` with `CompareToStraight`. That catches broken streams but not a mismatch between our encoder and our own decoder chain. One example is a chunk layout or palette mode that libpng accepts but `LoadPicture_Stream` misreads. A quirk in our unpremultiply/premultiply path is another, and it only shows when the image goes back into a `cImage32`.

I'll put a small inline helper, `OwnRoundTrip`, in the shared test header. It loads the encoded bytes into a fresh `cImage32` and compares width and height first, so the byte loop never reads past a smaller buffer. It then compares Width·Height·4 bytes of `BitsPointer` exactly. It returns an empty string on success and a short reason otherwise, matching the existing `Mismatch` style so `EXPECT_EQ(..., "")` prints something useful. An exact byte match is right for the PNG cases, including the unpremultiplied-samples test, and for the few-colour GIF cases, which round-trip losslessly.